The command line can list the project tree, discover feeds and write pages, but it cannot bring subscriptions in from an OPML file or write them out as OPML. Users moving between readers need both. An import should go into a chosen folder or the top level and say what was added and what was skipped, and why. An export should go to a file or to standard output.

The command header declares discover, page, openCatalogue and lockProgramFolder. The helpers typeWord, which gives the word tree prints for an item type, and loadProject, which loads the project file and reports a failure with the window's "Error al cargar el archivo de definición" text, sit in an anonymous namespace in the commands' source file. The new OPML commands need the same type words and the same load failure message. Copying them into the new code would let the two drift apart, so I move both out of the anonymous namespace and declare them in the header.

The header only forward-declares ProgramLock today. I add a forward declaration of clsProject for loadProject's reference parameter rather than including the project header. importOpml takes the file path, a folder key (empty means the top level) and the two streams. It saves the project once and prints one line per item added and per outline skipped, with the reason. exportOpml writes to the named file, or to out when the name is empty. Tests should pin down the empty folder key, a file that is not OPML, the per-outline lines and export to out.